The simulator's host window has no say over cameras or photos. A camera-using mode such as the photo mode can't be steered toward a test card, a chosen picture, no camera at all, or refused access, and the app's image picker has nothing behind it on the desktop. The simulated sensor toggles also leave out the barometric pressure sensor. I want the host panel to pick what the cameras show, to let the user pick a photo file when the app asks for one, and to switch pressure on and off like the other sensors.

Today the simulator panel builds a row of sensor checkboxes for "accel" and "magnet" only. Each box's initial state is taken from `sim.accelerometerAvailable` or `sim.headingAvailable`, and toggling it calls `SimulatorControls::shared().setSensorPresent(name, on)`. After that come the torch group and the screen group. Nothing on the panel touches cameras. In `runWindow`, once the screen window is shown, nothing is registered to answer an image-picker request, so the app probably has no way to get a photo chosen on the desktop.

For pressure, I add "pressure" to the name list. The simulator state gains a `pressureAvailable` flag, so the checked state needs a three-way pick instead of the current two-way ternary. I copy the name into a `std::string` once and compare against that rather than constructing strings repeatedly. The toggle keeps going through `setSensorPresent` by name. I still need to check that it understands "pressure", since I'm relying on the controls side to handle it.

For cameras, I add a "Camera" group with a combo box: Webcam, Test card, Picture…, None, Access refused. Choosing Webcam sets `CaptureSession::setBackendChoice(CameraBackendChoice::Automatic)` and stops there, so the real machine camera is used. Every other choice switches to the Simulated backend and writes `Simulator::shared().camera` as "testcard", "none", "denied" or a file path, then calls `changed("camera")` so listeners notice. For the picture choice I open a file dialog. If the user cancels, I return before touching `camera` or notifying. By then the backend is already Simulated, though, so the previous simulated picture or test card stays in effect. I connect to `activated` rather than `currentIndexChanged` so that picking "Picture…" again re-opens the dialog. The combo's initial index says Webcam, but the simulator default for `camera` is "testcard". Whether that matches the real starting backend depends on the capture session's default, which I should look at.

For the image picker, I register a presenter through `ImagePicker::setPresenter` that receives the photo library's folder. The presenter must not block inside the caller, since the picker's owner may still be on the stack. So it defers with `RunLoop::main().performLater`, creates the folder with `Files::makeDirectories` so the dialog has somewhere sensible to open, and shows a file chooser filtered to common picture types. If the user cancels, or `ImagePicker::answer` rejects the file, I log the reason when one is given and answer "cancel". That way the requester always gets exactly one reply. The new includes are Camera, PhotoLibrary and Paths.

A test should pin down a few things. Toggling pressure off makes a freshly opened instrument see no barometer. Each camera choice leaves the right backend choice and `camera` string in place. Cancelling the picture dialog leaves `camera` unchanged. The picker always ends in exactly one answer, including after a rejected file.